Each interpreter frame tracks which step positions a seed has already answered using a hash set. That means a heap allocation, and hashing on every insert and lookup, for what is usually a handful of small integers. Frames are built often, so this overhead shows up. Tracking consumed positions should be cheap and allocation-free for typical short step lists.

Right now `Frame::consumed` is an `absl::flat_hash_set<size_t>` holding the positions in `steps` that a seed has already answered. The positions are dense indices into a span, and they are bounded by the list length. A hash set is a poor fit for that: it allocates once anything is inserted, and it hashes on every insert and every lookup. A bitset over positions matches the data better. I'm putting it behind a small class with just `insert` and `contains`, backed by an `absl::InlinedVector<uint64_t, 1>`. A list of up to 64 steps then needs no heap allocation, and longer lists still work because the class grows by whole words on demand. I'm choosing this over `std::vector<bool>` or a fixed `std::bitset` because it handles arbitrary lengths and stays inline in the common case.

The edge cases are positions exactly at a word boundary (63, 64) and lookups past the current word count, which must return false rather than read out of bounds. Call sites that rely on other hash-set members, such as `size`, `erase` or iteration, probably need a look. Tests should pin insert and contains around positions 63, 64 and beyond, and check that contains is false before any insert.